When a checksum file sits beside a set of pieces, we decide whether it was named for that split by checking that every piece is the base name, some suffix, and the extension. Today any all-digit suffix passes. Pieces named 7, 12 or 003 in the wrong places, or a set with gaps or a shuffled order, still look like they belong to NAME.xxh128. The check should accept a numbered piece only if its number is the one its place in join order would get, plain or zero-padded to the set's count. Random suffixes should still pass.

IsPieceNameOf strips the base name and the extension from the piece name. It then accepts the suffix if IsRandomSuffix likes it or if every character is a digit. It has no idea which piece it is looking at or how many pieces there are. IsNamedForPieces in the checksum code runs it over all piece names with std::all_of, so it checks the names one at a time. Any run of digits passes. That includes an empty digit run only in theory, since the size check rules it out. It also includes "0", numbers past the count, and numbers in the wrong order. The check is looser than the naming it claims to recognise.

The naming rule already lives in NameByNumber. It writes the suffix i+1 and left-pads it with zeros to agWidth. Decide uses width 0 for kNumber and the digit count of DividoraCount() for kPaddedNumber. I will pull that padding into NumberSuffix(index, width) and the width into PaddedWidth(count). Then NameByNumber and Decide build names through the same two helpers the check uses. I will not write a separate parser that reads the digits back and compares numbers. That would accept "01" for piece 0 of a 100-piece set, which is neither plain nor padded to width 3, and it would repeat the rule a second time. Comparing the exact strings also makes std::all_of, and so <algorithm>, unnecessary in this file.

IsPieceNameOf therefore gains agIndex and agCount. IsNamedForPieces has to loop by index over the pieces in join order and pass the piece count. I need to make sure every caller passes the names in that order; the comment will say so. A set that mixes random and numbered suffixes still passes because each piece is tested on its own. I leave that alone. With fewer than 10 pieces the plain and padded forms are the same string, which is harmless. The header comment changes to describe the indexed meaning.

Tests should cover these cases. For 12 pieces, "base1.ext" and "base01.ext" both match index 0, and "base001.ext" does not. "base2.ext" fails at index 0 and passes at index 1, and "base13.ext" matches no index. A random suffix still passes at any index. IsNamedForPieces should fail when two numbered pieces are swapped. Names produced by Decide in both number modes should round-trip through IsNamedForPieces.